When the host starts the plug-in and then looks for the plug-in's UDP listener, it recognises sockets only by address and port. A socket the process already held before Start, such as one inherited from its parent, can therefore be mistaken for the listener. A listener that closes and rebinds on the same port is also not seen as new. And when the listener fails or never starts, the host still waits out the whole timeout. Off Windows, the host should tell sockets apart reliably, and it should stop waiting as soon as nothing is left that could still bind.

Today `ListBoundUdpSockets` opens /proc/self/fd and reads each numeric entry as a descriptor, skipping the directory's own descriptor. For each one it asks `BoundUdpEndpoint` whether it is a bound IPv4 datagram socket. Each row carries only the endpoint and `OwnProcessId()`. The picker compares rows before and after Start by endpoint alone. So an inherited socket that sits on the listener's port reads as "already there". And a fresh socket on a port some earlier socket used looks unchanged. Nothing in this file tells the caller whether the listener thread is still alive, so the wait can only end on a match or on the deadline.

To identify a socket I plan to use its inode, taken by `fstat` on the same descriptor. The header's `UdpSocketRow` gains an `Id`, and the endpoint check becomes a socket check, building the full row in one place. I rename the helper to `BoundUdpSocket`, because it now returns a whole row, owner included. If the descriptor is closed by another thread between `getsockname` and `fstat`, `fstat` fails and the descriptor is skipped, the same way the earlier calls already fail quietly.

For the early exit, the host wants the process's thread ids before Start and again while it waits. If no thread is new, the listener has ended or was never made. Those ids live as numeric names under /proc/self/task, which is the same kind of walk as /proc/self/fd. Rather than copy the loop, I am moving it into a small template that takes a visitor and reports whether the directory could be opened. The one difference is the rule that skips the directory's own descriptor. That rule belongs only to the descriptor listing: a thread id can equal the number of the directory descriptor, and skipping it there would hide a real thread. So the walk takes a flag saying which kind of listing it is. The strict `from_chars` parse with a check that it reaches the terminator already drops "." and "..". Returning `std::nullopt` when the directory cannot be opened keeps the caller's "unknown" path intact.

Other files move with this. The header declares the thread listing. The Windows side returns nothing for threads and probably fills no `Id`, leaving it at 0. The host's wait loop compares by endpoint and id, and it consults threads after looking at the sockets, so a listener that bound and then died is not missed. The tests' `Row` helper needs an id argument.

The picker tests should pin down five cases: an inherited socket is never taken as the listener, even on the asked port; a new socket beside an inherited one is found, on the asked port or on a picked one; and the same port with a new id counts as new. A check on this file itself would be worth having too. A socket bound in the test should come back with the inode `fstat` gives it, and the thread listing should include the calling thread's id.